A saved model file today is just a header and a JSON body. A flipped bit inside the body often still loads and silently changes the model. Bytes after the body are ignored. Nothing checks that what loads is a model a fit could have produced. A small file can describe a predictor that makes prediction allocate enormously, or a covariance that is not a covariance. Saved models should carry an integrity check that catches any single-bit corruption, and files written by the current format version must keep loading. Loading should refuse trailing bytes and internally inconsistent models with clear messages, before anything is used.

Right now `serialize` writes the five-byte magic, a four-byte little-endian format version (1), an eight-byte little-endian body length, and then the compact JSON body, for a 17-byte header. `deserialize` checks the magic, the version and the length, then parses the JSON. Anything after the body is ignored, and one test relies on that. The truncation-and-flip fuzz test only asks that a damaged frame either fails or still predicts. A flipped digit in a coefficient passes both, so the reader never notices the corruption.

I'm bumping the format to version 2 and sealing each frame with a CRC-32C computed over everything before it, stored as four little-endian bytes at the end. A CRC catches every single-bit error. The header fields already fail their own checks when a bit flips: the magic, an unsupported version, or a length that no longer matches. Together that means no single flipped bit anywhere in a version 2 frame, checksum included, should produce a model, and I'll test exactly that by flipping every bit of the awkward model's frame. The reader still accepts version 1 frames without a checksum, so the version message becomes "expects 1 or 2", and the test moves its unsupported case to version 3. I'll test the CRC itself against a bitwise implementation of the reflected 0x82F63B78 polynomial over lengths 0 to 69, which covers both the eight-byte and single-byte paths, and against the published check value 0xE3069283 for "123456789".

The length arithmetic has to include the checksum. A length of 2⁶⁴ − 21 now overflows, because header, body and checksum together pass 2⁶⁴ − 1. A length of 2⁶⁴ − 22 does not overflow and is reported as a truncated body. For version 2 the truncated-body message mentions the 4-byte checksum; for version 1 it does not. Trailing bytes are refused in both versions, with the size of the frame they follow. A checksum mismatch names the stored and computed values as 0x-prefixed eight-digit lowercase hex, so the test can rebuild that message from a flipped byte.

A valid checksum only proves the bytes are what some writer wrote. It does not prove the model makes sense. So after decoding I check consistency before the model is returned. I could leave these checks to prediction, but prediction already allocates from the predictor's shape. Eight thousand knots with an 8000×0 centring would build 8000² spline tables before it found out there are no columns, and a million levels against five coefficients would allocate n × 10⁶ indicators. The checks cover these cases:
- lambda must equal exp(rho), and scale and every edf must be non-negative;
- beta and vcov must hold no NaN;
- vcov must be p×p, symmetric, positive semi-definite, and have a positive diagonal;
- each term's column range must match its block;
- a cr centring must have as many rows as there are knots and between 1 and that many columns;
- the predictor's column count must equal the length of beta.

This changes some existing tests. The awkward model's vcov was filled with arbitrary values, so I'll give it awkward positive variances and tiny symmetric off-diagonals (−0.0 and 5e-324) that keep it valid. The additive-predictor round trip needs beta and vcov resized to its 23 columns. Extracting the body now has to drop the trailing checksum. The non-finite test keeps a NaN scale reading back as NaN, since a degenerate fit can have one. An infinite vcov entry, though, is written as null and should now be refused on load rather than read back as NaN.

I'll add a parameterised suite that serializes a valid model after exactly one kind of damage. Each case asserts the precise "inconsistent model:" message, including the 4×4-versus-p = 5 case and the 1000001-columns case. That way the wording and the order of the checks are pinned, not just the fact that loading fails.